`set` accepts almost any text file as a handling file. The current guard only asks whether some line reads as a vehicle line, and any ordinary line of text reads as one. So a README or config file given by mistake passes the check and may get rewritten. `set` should refuse a file unless at least one line names a vehicle of the selected game, and the refusal should say which game it looked for.

Right now `notHandling` refuses a file only in two cases: the reader found a NUL byte, or no line satisfies `isVehicleLine(line.fields.kind)`. The reader is lenient, and any line of plain text comes out as a `Standard` line, which counts as a vehicle line. So the second test almost never fires on real text, and `runSet` goes ahead and edits files that were never handling files.

The line kind alone cannot tell a handling file apart, but the identifier can. `GameProfile` already carries the game's `identifiers`, and `runSet` already has `game` in hand, since it passes it to `readHandlingFile`. I will pass `game` into `notHandling` too. A file then counts as handling only if some `Standard` line's identifier is in `game.identifiers`. I keep the check to standard lines because that is where a vehicle's name sits. A stray word in a text file is unlikely to match an exact game identifier.

The message becomes "aucun véhicule de {title}", so a user who picked the wrong game sees that too. The NUL-byte refusal and decoder errors keep their order and wording.

Tests should pin down three things:
- a plain multi-line text file is refused, with its bytes unchanged and no backup written;
- a real handling file, including the shipped example, still goes through;
- the refusal message names the game.

The end-to-end test needs `contentsOf` in several places, so I am moving it into the shared temp-folder support.